Every recovered file is saved with a ".mov" extension, even when the source's brand marks it as an MP4 or another container. The saved name should carry the extension that matches the file's actual format, so users and other tools open it correctly. When the format can't be determined, ".mov" should still be used.

Right now SaveOne builds the output path from MakeOutputName(row.number, row.frames, row.shoot_date), and MakeOutputName always ends the name with ".mov". That is the whole cause: the name never looks at the file itself, so an MP4 recovered from the card is saved as ".mov". The extension has to come from the recovered data. Here that means the source plus the fragment ranges, because those are what locate the file's brand. I'll add an OutputExtension(source, ranges) helper in its own header. I'll also give MakeOutputName an extension parameter that defaults to ".mov", so existing callers keep their current behaviour.

The ranges arrive as std::expected and can carry an error. In that case there is nothing to read, so SaveOne falls back to ".mov". OutputExtension probably also needs a fallback when the brand is unreadable or unknown, and I still need to confirm that.

The header comment on the collision helper talks about "name (2).mov". FreeOutputPath needs a look to check it handles other extensions. Tests should pin down three things: MakeOutputName appends the extension it is given, it defaults to ".mov", and an errored ranges value yields ".mov".